When a slip line is added, the unit price is stored exactly as typed, even when the trading partner allows no decimals: 33.33 × 4 is kept as "33.33" with an amount of 133. The stored price should follow the partner's decimal setting, and the amount should be computed from that stored price, so slips match what the partner is actually billed.

Right now, ButtonLineAdd copies the unit price from the edit straight into ListViewSlipLines. The amount comes from that raw value, so a partner set up with no decimal places still gets a row reading 33.33 at quantity 4 with 133. The price column and the amount don't agree with each other, or with how the partner is supposed to be priced. The fix belongs where the line is built: reduce the price to the partner's allowed decimals first, then work out the amount from the reduced price. Only formatting the display would leave the amount wrong. Here 33 × 4 gives 132, not 133.

Both 33.33 and 133.32 lose their fraction either way, so this case doesn't settle whether to round or truncate. I should check what the partner setting and the existing price helpers already do, rather than invent a mode. A partner that does allow decimals must keep them.

I'll update the expectation in ASelectedLineIsReplacedAndAnotherProductAppendsKeepingRemark to "33" and "132", and add a note saying the fixture's partner allows no decimals. The remark "1,000円引(特価)" and the other columns stay as they are.